The command menu object is tangled up with the shared assistant state, the catalogue and the clock. It fills the menu, stores the animation names, and also runs and times command scripts. This makes the menu hard to test and hard to reason about. When a character's description has no second line, the previous character's show, hide and rest animations can probably linger. I want the menu built from a character's description alone, with any missing animation names left empty.

Today `CommandMenu` holds references to `app::AssistantState`, the `Catalogue` and an `agent::Clock`. `rebuildCommandMenu()` works on whichever character the state calls current and writes the three animation names back into that state. The same class runs scripts: `runCommand`, `runTokens`, `sayFailure`, and an `m_pending` scheduled call for the rest of a script after a wait token. Script running now has its own home in `ScriptRunner`, which takes the rest animation as an argument. The new `Assistant` owns the names and `m_animations`. So the menu part can shrink to one free function. It takes the `agent::Commands` to fill, the description lines and the `core::AssistantNames`, and returns `characters::AnimationNames`. The caller stores the result, so the menu no longer needs the state or the clock. I forward-declare `agent::Commands` and include only `DescriptionFile.h`, `Names.h` and `<QStringList>`.

I keep the function stateless rather than a small class, because it has nothing left to remember. The rules go in its comment. The menu's commands are replaced, not appended to. Captions get the names substituted, and a blank caption shows the script itself. A missing line 2 gives empty animation names instead of the previous character's, which this character may not have. Callers of `cancelPendingScript` and `runCommand` need to move to `ScriptRunner`, and the old state type probably goes away. Tests should feed lines to a fake `Commands` and check four things: the replacement, the substitution, the blank-caption fallback, and empty names without line 2.